Each commit to the shared database currently waits for the disk, which slows access decisions. There is also no way to measure how many statements a decision runs. Commits should stop waiting for the disk while the file stays consistent, and the program should report how many statements it has run.

Today every connection that openConnection makes switches to WAL and turns foreign keys off, so commits use SQLite's default durability and wait for the disk. In WAL mode, synchronous NORMAL is enough to keep the file consistent, and a crash of the program loses nothing; only a power cut may drop the last commits. That is acceptable here, so I add the pragma next to the WAL one. If it fails, the open fails the same way the other pragmas do. The class comment in the header has to mention it too.

To measure cost, I want a process-wide counter that runQuery increments before it builds the query. That way, a statement that later fails still counts. Database::statementCount() exposes the counter, and a bench can diff it around one decision. Tests should check that PRAGMA synchronous reads 1 and that three statements, including one failing, move the count by exactly 3.